The edit benchmark runs its edits back to back, but a transcriber takes time between edits to select the next region. Timings that depend on work done in that gap cannot be measured. The benchmark should be able to leave a chosen, untimed pause between edits, defaulting to none.

Today `orlenta-bench edit FILE [--region-s S] [--edits N]` loops over the edits and times each one straight after the last. The edit history is about to map the next undo buffer on another thread after each edit, until it holds its maximum number of buffers, so that the following edit finds fresh memory ready. With no gap between edits, that background mapping rarely finishes before the next edit collects it. The benchmark then would not show the gain a real session gets. So I am adding `--pause-ms P`, default 0, which sleeps P ms before every edit except the first. The sleep sits outside the timer, so only the edit itself is measured. With the default of 0, runs stay comparable with earlier ones.

This file only documents the option. I need to update the header comment and the `usage()` text so they match the usage message printed by `benchEdit`. A check should confirm that a pause of 0 never sleeps, and that no pause comes before the first edit.